Splitting a recording decodes every frame, even where the frame's level cannot affect any cut, so long files split slowly. With the adaptive silence detector, frames should only be decoded when their level can matter, and the cuts must stay exactly those of a run that decodes everything.

The adaptive processor wraps an inner CAudioProcessor and moves the silence threshold with the recording. The inner detector only needs levels while it looks for a silence. The wrapper cannot simply forward that answer. The threshold in force when the search starts comes from an update at most one kUpdatePeriod earlier, and that update looks back over the CLevelWindow span. If levels were skipped before that point, the threshold would differ and so would the cuts. So I add a NeedsLevel override with a constant lead, kLevelLead. It is the window span plus one update period plus 2 s, in 100 ns units, to cover frames that straddle those limits. No MPEG frame lasts longer than 144 ms, so 2 s is ample.

The wrapper's answer has three cases. It never asks for one when the minimum silence duration is 0, because a cut by time owes nothing to level. It always asks when the inner detector asks. Otherwise it asks in ESearchAndIgnoreSignal once the elapsed time plus the lead reaches the track length times 10,000.

This needs GetElapsed and GetTrackLength on the inner detector, and the engine has to honour NeedsLevel. The key test runs with SetFullAnalysis on and off and checks that the cuts are identical.